Two end-to-end test files each have their own way of finding the loop devices backed by files on the test's own /tmp. The demo test reaps and checks devices with one copy, and the README test selects devices by backing file with another. The two copies have drifted apart. The README one also reads the backing file path as a single blank-delimited word, so a path with a space is cut short and its device is not matched. One shared lookup that both tests use, and that keeps paths with blanks whole, is wanted.

Right now the demo test's LoopsOnTmp stats /tmp and builds a "major:minor" string from st_dev. It then lists `losetup -l -n -O NAME,BACK-MAJ:MIN` and keeps every device whose backing device number matches. The README test's LoopsOver template does the same thing, but also asks for BACK-FILE and filters on it through a caller's predicate. It reads that file with `>>`, so only the path up to the first blank reaches the predicate. Two copies of one tmpfs-identity trick are one too many, and the second one has that truncation bug.

I'll move the lookup into the shared test helpers as trovtest::LoopsOverTmp. It takes a std::function predicate that defaults to nullptr, so the demo test calls it bare and the README test passes its lambdas unchanged. I'm choosing std::function over keeping the template so the helper can be declared in the header and defined in the .cc. The helper always asks for BACK-FILE. It skips whitespace after the device number, then getline takes the rest of the line as the path. When no predicate is given, every device on the /tmp file system counts, which matches what LoopsOnTmp did before. The helper source now needs sys/sysmacros.h for major and minor, and the header needs <functional>. The demo test can drop its sysmacros and sstream includes. In the README test, VolumeLoops and EmulationLoops become thin calls into the helper.

Edge cases: when stat on /tmp fails, the result is still empty. Devices whose backing file is deleted should still match the emulation prefix, as long as losetup puts the path first. A test worth adding would back a loop device with a file whose name has a space and check that the predicate sees the full path.